When a user picks Dark or Light appearance that differs from the desktop's, the setup window ends up showing two palettes: the application's overridden palette in some parts and the system scheme in others. Views meant to follow the system should still find the desktop's real scheme. The setup window should then stay in one consistent palette.

Today systemColorScheme() reads QApplication::palette(). That works until the appearance palette applies a preferred scheme. The application palette then becomes the user's choice, so anything asking for "the system's scheme" gets that choice back instead of the desktop's. The setup window follows the system, yet parts of it inherit the application palette. Asking systemColorScheme() no longer separates the two, and the window ends up mixed.

I'll let whoever overrides the application palette record the desktop palette it replaced, through a small setter in this header, setDesktopPalette taking an optional QPalette. systemColorScheme() prefers that recorded palette and falls back to the application palette when none is set. I could have recomputed the desktop palette from the style, but the appearance owner already holds systemPalette_, so passing it along is simplest. AppearancePalette must set it whenever it applies a scheme and clear it when it returns to the system palette or is destroyed, so nothing stale is left behind. Including QPalette here is needed for the declaration. A test should cover a light desktop with Dark picked and a dark desktop with Light picked, and check that the setup window and its menu bar share one palette in the system's scheme.